When a data set contains files that were refused, the multi-worker reconstruction normalises filtered rows by a projection count that differs from the one the single-slice engine uses. The two engines then give differently scaled results. Both should normalise by the same count, so they agree.

In sizeWorkspaces, each worker's workspace is built for the transform length and then gets setNormCount(rows). Right now rows comes from usedImages(images, partial).count. That count probably considers only the partial-data-set settings applied to the image list, so it does not drop files that were refused. The sinogram, and the single-slice engine, probably build from the projections that were actually accepted. If that is right, the normalisation here divides by too many rows whenever some file was refused.

I'll count the rows with usedImageIndices(*set, partial).size() instead, which works from the set itself. I believe this is the same selection the sinogram and the single-slice engine use, but I still need to confirm that. Reusing one selection routine is better than adding a separate correction for refused files, because the engines then cannot drift apart again. workspace.build still gets images unchanged. I also need to check that set is valid here. A test should reconstruct a set that has a refused file, with and without a partial range, in both engines, and assert the scales match.